In the title bar's menu, picking a picture takes an undo copy before anything happens. If the user cancels the dialog, or picks a file from outside the program folder and declines to copy it in, the undo copy is still overwritten, so the last real change can no longer be undone. The same happens when the title bar is not the current element.

Resetting the title bar has a related problem. It writes its section first and loads the default picture last. If that picture cannot be loaded, the bar and the file are left half reset.

Only real changes should touch the undo copy, and a failed reset should change nothing.

Today N55Click calls TakeUndoCopy right after setting Edit10, before it even checks titleBarIsCurrent. In the checked branch it then runs the picture dialog. Only if the dialog succeeds does it put the cut path into ScratchRelativePath. It always sets Edit9 to the title bar section, calls Button9Click when the dialog holds a file name, and afterwards checks what the section's picture key points to. A cancel therefore still costs an undo copy. A file from outside the program folder that the user declines to copy in costs one too, and so does a click while another element is current. Each of these overwrites the copy that held the user's last real change, although the state saved is the same as the current one.

I want to run the whole store-and-check sequence only when the dialog returns a file and the picked file is actually stored. For that I use the shared storePickedFile(dialog, section) from the save-file helper, which the browser handler N77Click and the sound keys are also switching to. The file-exists check and the fallback to kDefaultPicture for a missing or empty key move inside that condition. The title bar then loads the picture or falls back exactly as before, but only after a successful store. In the checked branch I no longer call TakeUndoCopy myself. I still need to confirm that the helper takes the undo copy once it has decided to write, and only then. The unchecked branch writes the default and loads the default picture unconditionally, so it keeps an explicit TakeUndoCopy of its own.

N53Click has two faults. It takes the undo copy before the titleBarIsCurrent check, and it calls loadDefaultPicture only after hiding the bar and writing height, width and picture into the section. I rather load the picture up front with defaultPicture(kDefaultPicture) from designer/default_pictures.h, after the current-element check but before TakeUndoCopy. If that load fails, which probably means it raises a platform error, nothing has been written yet: the bar, its section and the undo copy stay as they were. After that I take the undo copy and hand the already loaded picture to bar->setPicture. This is why I don't simply move loadDefaultPicture earlier: that call loads straight into the bar, and a held value lets the bar be touched only once the reset is certain. The browser reset in N79Click follows the same order, with an optional picture.

The play-mode drag of the caption bar currently moves the form itself with dragWindowStep when the left button is held, and then separately calls dragFollowers for the sprite, about and system windows. I fold the main window into the dragFollowers call with MainWindowDrag::Always. The caption bar of a played album must still drag its window regardless of the cango setting, and all windows probably should move through one path with one step. I need to check that Always really ignores cango and still respects the button state the old leftButtonHeld check enforced.

Edge cases to keep in mind:
- A file that storePickedFile accepts but that then is not there. It must still write kDefaultPicture and keep the picture already shown.
- A key left empty after storing, which still becomes kDefaultPicture.
- OpenPictureDialog1's file name, which is still cleared at the end of N55Click in every path.

A test should pin down four things. First, that cancelling the picture dialog or declining the copy leaves both the section and the undo copy untouched. Second, that a click while the title bar is not current takes no undo copy. Third, that a reset whose default picture cannot be loaded changes neither the bar nor its section nor the undo copy. Fourth, that in play mode a drag on the caption bar moves the main window together with its followers.